The station settings have no way to correct for a rotator whose controller reading differs from where the antenna really points. Users want to set a fixed azimuth offset and a fixed elevation offset in degrees, so that readings and commanded positions both match the real antenna.

This header declares the setting keys in the keys namespace, and Keys() returns the list of every key. The Station section currently holds location, horizon and motor speeds, but nothing for a mounting or calibration error. I am declaring AzimuthOffset and ElevationOffset beside AzimuthSpeed and ElevationSpeed so the definitions, the Keys() list and ReadSkySettings can refer to them. Each offset is a Decimal that defaults to 0. Azimuth is limited to -180..180 and elevation to -90..90. The direction matters: the offset is added to every reading and taken off every set position, and the two must stay inverse.

The same work makes the speeds optional. When a speed is left empty it is measured, and ReadSkySettings reads it through DecimalIfSet. The code that applies azOffset and elOffset to readings and targets still needs a look, including whether an adjusted azimuth wraps past 360 and whether elevation is clamped near the horizon. A test should set an offset and check that a reading comes back shifted and that a commanded target goes out shifted the opposite way. It should also check that out-of-range values fall back the way Outside::Default does.